Deleted logs can be put back onto the handheld only from the deleted-log archive, even though the logbook also keeps every deleted log together with its records. A user should also be able to restore a deleted log from the logbook. It should refuse clearly when it must: the log belongs to another user and is not going to the docked handheld, it was already restored, it is still on the handheld, its kept records are incomplete, or no such log exists. Each refusal should say why, and nothing else should change when a restore fails.

The archive restore already has the pieces a logbook restore needs. openExisting opens a handheld database and treats a missing one as an error. refusal explains why a row's records can't form the log they claim to be. putBack appends the scans and writes the index record inside the caller's change group. All three sit in an anonymous namespace beside restoreLog. refusal also hardcodes "the archive" in its messages. Logbook can record that a log was deleted (markDeleted), but it cannot record that one was written back.

I don't want a second copy of those steps for the logbook. I'll move the three functions out of the anonymous namespace and declare them in the restore header. refusal gets a keeper argument, so its messages name "archive" or "logbook" as appropriate, and restoreLog passes "archive" so its wording stays as it is today. On the logbook side I'll add markPutBack. It sets the state to PutBack, stores the new handheld record and last_seen, and appends a history event. It throws through noSuchLog if no row changed. It has to be called before the handheld's commit. Then a restore that is cut short afterwards can be detected, because the stored record won't hold the log.

The edge cases are the ones the task lists. A log owned by another user is refused unless it goes to the docked handheld. A log already put back is reported done as "it was restored already". A log still present on the handheld after a pull is refused as "it is still on the handheld". A log whose scan rows are gone is refused with a detail. An unknown id gives a not-done outcome. A later entry must still be tried after an earlier one fails.

The test builds the Archiving fixture and deletes A, B and D. It finds their logbook ids by scan count. With raw SQL it gives D to user 4242 "Other" and drops A's log_scans. It then runs a table of single-id restores and checks done and the start of detail: B succeeds; D is refused as "it is Other's log" and then succeeds to the docked handheld; B a second time is reported done as "it was restored already"; A is refused with a detail that starts "Subscript out of range"; id 999 fails. After pullHandheld, C, which was never deleted, must be refused as still on the handheld. The handheld should end with four texts, since A stays deleted.